Importing a movement file is slow on large exports. A file can have around a million lines, and reading each line into a record costs far more work and memory churn than the checks and the insert need. I want the import to read and bind records much faster. Nothing the user sees should change: the same rows, the same problem messages, the same rule that a blank month takes the month of the line's date, and accented texts still stored correctly. This matters because big branches import these files routinely and now wait a long time.

Today `RecordParser::parse` returns a fresh `std::optional<ParsedRecord>` for every line. The record holds a `QVariantList` with one boxed value per field. Every text field is decoded through `reader.text` just to check its length against `def.size`. The tag comes from `line.left(2)`, which allocates a QByteArray for each line. `bindRecord` then unboxes every variant again. For each blank month it compares `def.name` to "Ano_Mes" and looks up the position of "Dt_Movim" by name. Across a million lines, this variant boxing, string decoding and name lookup does far more work than the import itself needs.

My plan is to keep the parsed values unboxed. A plain per-field struct holds a null flag, an integer (logicals stored as 1 or 0), a double and a QDate. The record keeps its cells in a `QVarLengthArray` so that a typical layout needs no heap allocation. `parse` fills a record the caller owns and returns a bool, so the caller can reuse one record across lines. Texts stay as views into the line and are decoded only when asked for. For the length check I can count bytes when the field is ASCII and decode only otherwise. That gives the same character count the decoder would give for an ASCII field. Callers that still want variants keep `value(field)` and gain `value(i)` and `values()`, which rebuild the same QString/qlonglong/double/QDate/bool mapping from the cells and the defs.

I considered keeping the optional and only swapping in a faster container, but returning a record by value still means constructing it fresh for every line. Filling a caller-owned record is simpler and cheaper. For `bindRecord` I resolve the positions of "Ano_Mes" and "Dt_Movim" once in the constructor, next to the field defs, and compare indices in the loop. Logical fields bind through the same integer path as Short and Long.

There are several edge cases. The record now refers to the line's bytes, so it is valid only while that line lives, and the header comments must say so. Each cell has to be reset at the start of its field, or a stale value from the previous line could leak through when a field is empty. The Number branch writes straight into `cell.number` even when the parse fails. That is harmless because the cell stays null and the line is refused. The Date branch keeps the `plainDate` fast path and falls back to `parseDate` with the same trimmed-text rejection. The null flag follows the date's validity. `tagOf` can return a view, but `first(2)` on a shorter line is not allowed, so it must clamp to the line's size. A one-byte line then still yields its one-character tag for the error message.

The other side also has to change. The import code built keys and batch ids from `values` by field name, so it needs to switch to positions found once per layout and to the new accessors. Any use of `left(2)` to reach `layoutOfTag` should follow the view form. Every other caller of `parse` probably needs a look too.

Tests should pin down that nothing visible moved. A blank Ano_Mes should take the month of Dt_Movim, while an explicit month is kept as written. Accented histories must still be stored correctly. Over-length texts should be refused with the same message, counted in characters. Logicals should import as 1 or 0, and invalid numbers, dates and tags should produce unchanged problem texts. A line whose field count is wrong should still be refused, and the record must not be left half-filled in a way that gets bound.